Palette lookups can only be built for one palette. The encoder now spreads its per-pixel work across worker threads, so each worker needs a lookup of its own, and that lookup must be rebuilt whenever a new palette arrives. Creating a fresh lookup for every palette and every worker is wasteful. Filling a table cell is also slower than it needs to be, because it computes a square root for every palette entry it considers. I want one lookup that can be pointed at a new palette, and faster cell fills that give exactly the same nearest-colour answers.

Today TPaletteLookup takes its palette only in the constructor. The constructor checks for 1 to 256 colours and then builds the green-sorted order it searches by. The encoder is moving to a per-worker lookup, held in a slot per thread, and those objects should live across palettes. So I will move the constructor body into a Reset(palette) method and have the constructor call it. Reset validates the argument before touching any member, so a rejected palette throws and leaves the old state alone. It then takes the palette and clears FCandidates, because candidate lists from the old palette would be wrong for the new one. I still need to check that everything else derived from the palette is rebuilt or cleared in the rest of Reset. That means FOrder, FGreens, and above all FTable, whose cells from the old palette must not survive. Callers that build a new object per palette keep working unchanged.

In Fill, the search walks outwards from the entry nearest in green. It keeps every entry within best + margin of the nearest so far, and stops in each direction once the weighted green difference alone exceeds that bound. Right now consider() takes a sqrt for every entry it visits, and the stop test squares best + margin again on every step. Instead I will keep distances squared. FDistance holds the squared weighted distance, and a separate limit holds (sqrt(best) + margin)². Limit is recomputed only when a strictly nearer entry turns up, so there is one sqrt per improvement rather than one per entry. The green cut-off, the push into FNear and the final remove_if all compare against limit. Both best and limit start at 3.4e38, so the first entry always gets in.

I keep the margin in linear distance rather than folding it into a squared tolerance. Doing that would change which entries count as near and could change the results. Squaring both sides keeps the order, so the kept set is the same up to float rounding at the exact boundary. With margin 0, limit is sqrt(best) squared, which float rounding can leave just below best, so ties and even the nearest entry can fail the <= test. Whatever reads FDistance outside this function now sees squared values, so I need to look at any use of it beyond Fill's filtering.

Tests should pin three things. First, that NearestOf still agrees with a brute-force nearest search over many colours. Second, that a lookup filled under one palette and then Reset to another gives the same answers as a lookup built fresh for the second palette. Third, that Reset with an empty palette or one of more than 256 colours throws.